The stretch mode table describes each mode with more than actually differs between modes. Every row carries the same axis rule. HALFTONE's row names a clear-alpha combine and run picks that nothing should draw by, since HALFTONE stretches interpolate. Because axis maps are cached per mode, two modes that pick runs the same way cannot share a cached map, so switching modes rebuilds maps needlessly. I want each mode described only by what really differs, and maps shared between modes that pick alike. Pixel output must not change.

Right now every mode row holds an AxisRule that is always kNearestCentre. MapRuns takes that rule and ignores it. AxisMap::Map takes the whole StretchMode and stores its address in the cache Key. So a BLACKONWHITE map and a WHITEONBLACK map are separate cache entries even though both use RunPick::kAll on both axes. Combine::kClearAlpha exists only for HALFTONE's row. It costs an extra branch in CombineRows, an entry in kCombineRows, and the CopiesSinglePixels gate that keeps the single-pixel gather path in Stretch from copying alpha through. Yet the table's comment already says HALFTONE's row only exists so SetStretchBltMode accepts the mode.

I will drop AxisRule and move its mapping rule into the header comment, since it describes every mode. AxisMap::Map and MapRuns then take only the RunPick, and the mode pointer comes out of the Key. Equal picks then hit the same cached map, which is what "modes with one pick share a map" should mean. I will remove kClearAlpha from the Combine enum, from the kCombineRows table and from CombineRows. I will also remove CopiesSinglePixels, so the gather path depends only on both axes having Widest() <= 1. HALFTONE's row becomes the same as COLORONCOLOR's: last column, first row, keep last. That is a harmless placeholder, and the comment will say nothing draws by it. I could keep the rule enum for future modes, but a field no mode varies just adds to the cache key and to the call signatures.

The risk is a HALFTONE stretch that does not go through HalftoneStretch and still reaches the generic path with this row. Before, that path cleared alpha; now it would copy alpha. I need to confirm that an unstretched HALFTONE stretch is routed by some other mode description and never falls through to the row. Tests should pin that HALFTONE output, stretched and unstretched, is unchanged, alpha byte included. They should also check that BLACKONWHITE and WHITEONBLACK still AND and OR their runs after sharing one map.